The AI delay test decides whether a phase is a buzz phase by checking `c.phase % 10 == 7`. That only works because of how the phase constants happen to be numbered. If the phase numbering changes, the test quietly checks the wrong phases. The test should instead name the face-off and sudden-death buzz phases directly, as the other tests already do.

Today the test in QZAITest treats a case as a buzz when `c.phase % 10 == 7`. It uses that check for two things. First, it moves `context.m_GamePhase` on to `c.phase + 1` after the delay, since the buzz moves the match on. Second, it decides whether `context.m_BuzzOwner` should end up as 1 or -1. This silently assumes that PhaseFaceOffBuzz and PhaseSuddenDeathBuzz are exactly the phases whose values end in 7. Other tests in the suite, such as the match-mode actions test, already compare against those two named constants. Some of the phase numbers appear to be shifting: one screen test now asserts PhaseShowStart and sets PhaseLeftFamilyIntro by name instead of writing raw numbers. So the modulo trick is fragile.

I'll compute a `buzz` flag once per case, next to `expected`, by comparing against the two named buzz phases. Both the phase advance and the buzz-owner expectation will then use that flag. I'm keeping `c.phase + 1` as the next phase, so this still assumes each buzz phase's successor follows it numerically; that is worth a look whenever the numbering changes. Beyond that, the test should keep pinning the same things as before: the delay formula, the action names fired, and that only a buzz case with an action leaves player one (owner 1) holding the buzz.